The received-message list can grow without anyone noticing until the simulator is eating memory. A long run with a generous or unlimited list bound quietly keeps every frame. I want the core to say once when the list passes a configurable size. That notice should go both as a control-hub event and to the window, so a user or an API client can react. There should also be a simple way to keep only the newest N messages from now on, stored as the normal list bound. The status should report the current bound so clients can see it.

Today OnMessage adds each frame to messages_ and bumps the counters, and nothing looks at how much memory the list holds. ApplyTrafficSettings sets the bound from TrafficPrefs::ListMax, but no caller can ask to tighten it short of editing the preferences. PublishStatus reports received and listed counts but not the bound. I'll add a listWarnBytes option, defaulting to 1 GiB, and a listWarned_ flag. After each Add, if the flag is clear and messages_.Bytes() exceeds the limit, WarnListLarge sets the flag. It then publishes a "listMemory" hub event carrying bytes and listed, and calls listener_.listLarge. Checking per message is cheap because it is just one comparison. The flag keeps the notice from repeating on every later frame.

The flag must be cleared when the list becomes small again. ClearMessages resets it. ApplyTrafficSettings resets it only if the list is now at or under the limit after the new bound applies. Re-arming unconditionally there would fire again right away on a still-large list. KeepNewest(count) could trim the store directly, but that would make the trim disagree with the settings. Instead it writes ListMax into the traffic prefs and reuses ApplyTrafficSettings, so the trim, the re-arm and the status update come from one place. Counts below 1 or above kListMaxRange.high are refused with a message and change nothing. Zero is rejected there even though a ListMax of 0 means keep every message. The status gains listMax from messages_.Bound().

A test should use a small limit of 4 MB and 1000-byte frames. It should pin down that a list below the limit stays quiet, and that crossing it produces exactly one listener call and one hub event. It should check that out-of-range counts leave the list untouched. It should also confirm that KeepNewest(100) keeps the newest ids and stores ListMax. Finally, after raising the bound to the maximum and growing past the limit again, a second warning should come.